Reports can't yet be fed straight from a record set, whether it holds a table or a query. Reports should walk a record set's rows and get each field's text. A memo field should give its whole text and any other field its display text, so printed output matches what users expect.

Today RecordSet is a standalone class. It is a named snapshot with a current row, a state and the operations the windows use, and it has no common interface with whatever the report engine consumes. The report side probably depends on an abstract row source declared in a header called rowsource.h, with first, next, atEnd, rowCount and fieldText. I want RecordSet to inherit from that interface and implement those methods. That is better than writing a separate adapter that wraps a RecordSet, because the record set already owns the snapshot and the current-row logic.

For fieldText, a memo field has to return its full text, not the shortened display form. Every other field returns its display text. I still need to check how first and next interact with the window's current row, whether moving through it for a report disturbs it, and how atEnd behaves on an empty set. Tests should cover an empty set, full memo text versus display text, and rowCount matching the number of rows visited.